The class that holds the connection to a keyboard is named MidiController. The name undersells the class: it finds the keyboard, holds its identity, tells USB from Bluetooth and hosts the firmware and Bluetooth programming runs. The class should get a name that says it is the program's link to the keyboard. The update workflows, panels, presets, diagnostics, simulator, fuzzers and tests should all use that name, with no change in behaviour.

In this header, the firmware update workflow takes the keyboard link as a MidiController reference. The same type appears in the forward declaration, in connectionRefusal, in the constructor, in the static requestContextFor and in the stored member. The workflow asks the link for its identity and serial number and whether it is connected over Bluetooth. It does not treat it as a generic MIDI device, and the member is already called link. I am renaming the type to KeyboardLink so the class name matches how callers already think of it. I am not adding an alias or a thin wrapper. A typedef would leave two names in use, and the old one would keep spreading.

Because it is a pure rename, every use has to move at once or the build breaks. That covers the forward declarations here and in the Bluetooth workflow header, the include of the link header in the workflow sources, panels, presets and the fuzz harness, Diagnostics::reportText, the simulated rig, Studio's owned link, the tests' helpers, and comments in TransferEngine, BootLoaderProgrammer and the programming-runs header. The header file itself presumably becomes link/KeyboardLink.h. No logic changes. connectionRefusal, sameKeyboard and requestContextFor keep their bodies. The existing tests, once they construct KeyboardLink, should pass unchanged. A search for any leftover MidiController should come back empty.